The main kiosk screen and the preorder screen each handle a cart line's "X", "-" and "+" buttons and each show their own refusal messages. The two copies have already drifted apart. Every screen that shows a cart should get the same edits and the same messages, so they cannot diverge again.

Today CartController::SelMenuProc and TfmPREODER::SelMenuProc each map the button text to removeLine or stepLine. Each then calls ReSetSetMenu on a surviving line with Setm above zero, so its option text and set amount follow the new quantity. The controller only does this outside list mode. The preorder copy also does it in list mode, and that difference is probably accidental. Refusals are also duplicated: TfmPREODER::refuse maps ItemLimit to kItemLimitText, and CartFull and NoSetSlot to kCartFullText, through DunmoMsg. The controller has its own private refuse.

I'll make both operations static on CartController. They need only the model and the set menus, and the preorder screen has no controller instance; it holds m_s.setMenus, not a controller. The button mapping goes in one static function and showRefusal becomes public, so both screens and every existing refuse call use them. Buttons other than these three must still return an empty change, and the caller keeps handling refusals and the view sync. Tests should pin down that a removed line is never re-set, that a list-mode set line is not touched, and that a grid set line is re-set after "+" or "-".